Converting a large point cloud to 3D Tiles runs its tiling on a single core. The input is read into one work file, and every pass over it happens in turn: counting points per cell, handing each point to a tile, then writing the tiles one after another. On big scans this leaves most of the machine idle. I want tiling to use all available workers within a fixed memory budget, and to accept the several work files that a parallel reading step produces. Each tile should still hold at most its point limit, and the sampling should not depend on which worker handled a point.

Today `OctreeTiler::run` takes a single spill path and calls `build`. `build` either finishes a leaf or falls through to `split_streaming`. That function reads the spill sequentially twice with `SpillReader::next`. Pass A fills a 2^g count grid. Pass B walks each point down the plan tree and sends it to a `SpillSet`, using a running `ordinal` and a plain `plan.taken` counter to cap sampled tiles at `max_points_per_tile`. It then loops over the plans in order, recursing or writing content. Everything is sequential, and the reader it depends on no longer offers `next`. `SpillReader` now opens several files and exposes `chunk_count`, `read_chunk` and `first_of`, so the tiler has to move to chunked, random-access reads.

My approach is to keep the algorithm's shape and parallelise each pass over chunks with `parallel_for`. I'll open one `SpillReader` over all the spill paths up front. In pass A, each chunk bumps a vector of atomic counts, which I copy into `pyramid[g]` afterwards. Pass B cannot share one writer, because a file takes one writer at a time. So each worker gets its own `SpillWriter` over the shared `SpillSet`, which no longer takes the buffer size. After flushing, I sum each writer's count and bounds per target into new `count` and `bounds` fields on `Plan`. The ordinal for a chunk starts at `name_seed(node.name) + reader->first_of(chunk)`. That way a point's draw depends on its place in the stream and not on which worker read it. `taken` becomes a vector of atomics checked after the random draw, so a point is only counted against the cap once it is accepted. Once the cap is reached, which of the accepted points get through can depend on timing. I want to look at that, because it bears on what tests can pin down.

The third phase also runs in parallel, over plans with a non-zero count, sorted largest first with `stable_sort` so no worker is left holding a big tile at the end. A recursive `build` inside a worker calls `split_streaming({spill}, node, 1)`, which avoids nesting parallelism. Only the top-level call gets `m_options.workers`. `run` takes that path whenever there are several spills, or when the count exceeds both `max_points_per_tile` and `memory_points`. Otherwise it builds from the single spill.

Memory is the other half. The budget gives each worker `memory_points`. A leaf that fits now just reads its points and calls `write_content`. A Final plan under `memory_points` is also written from memory rather than through `write_content_from_spill`, which keeps the spill-streaming path for the truly large tiles.

Concurrency touches shared state. `account` now takes `m_stats_mutex`. The batch buffers are `thread_local`, and the plan tree is fully built before any worker touches it. During tile building, each task writes only its own `TileNode`. I still need to check that `m_progress` and `write_content` are safe to call from several workers. Cleanup removes each spill path as it is handled and sweeps all of them again after the loop, which also removes the empty ones the loop skipped. The reader is reset before tiles are built so its file descriptors close.

Tests should cover several things. Running with one worker and with many should give the same tile tree and the same per-tile counts when no cap is hit. No tile should ever exceed `max_points_per_tile`. Every input point should land in exactly one tile. Multiple spill files should tile the same as one concatenated file. Empty cells should be pruned, and the work directory should be empty afterwards.